The benchmark file has two floor benchmarks for a durable whole-file save. One writes the book's bytes to a temporary file, fsyncs and renames. The other does the same and then also flushes the directory. Their bodies are copied nearly line for line, so any fix to the shared steps has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of the save steps. Both benchmarks should keep their names and behaviour, so results stay comparable.

Today FloorWriteFsyncRename and FloorWriteFsyncRenameDirFsync each build their own BookFixture from Entries(state) and work out the same temporary and target paths in the book's directory. Each loop opens the temporary file, writes book.bytes(), fsyncs, closes and renames it over the target. The second one then opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The only real difference is that trailing directory flush, and it is duplicated along with everything else. The tests in this change are getting the same kind of cleanup, with repeated fixtures moving into a shared BookTest.

I'll pull the body into one helper that takes the State and a bool saying whether to flush the directory after the rename. The two registered names stay as one-line wrappers, so their labels and registrations don't change. I could instead pass the flag as a benchmark argument and use a single registered name. But that would change the names and how state.range is read, and Entries(state) probably already uses the range for the entry count, so a bool argument is simpler. The branch inside the timed loop costs nothing next to an fsync.

The comments on the two benchmarks merge into one that covers both cases. What needs checking is that the registrations further down still point at the two wrapper names, and that the write error still calls SkipWithError in both variants. Neither benchmark's timed work changes, so there are no test assertions to add. Running both should give the same numbers as before.